Two fileio test files each define the same fixture: a scratch folder made in SetUp, removed in TearDown, and a helper that builds paths inside it. The copies can drift apart. One shared fixture should do this job for both test suites.

Right now the allocation-refusal tests declare `Refused` as a full `::testing::Test` subclass. SetUp calls `MakeScratchFolder` and asserts that the result is not empty. TearDown calls `RemoveTree`. `At(name)` joins `dir` and `name` with a backslash. The other fileio test's `Scratch` fixture is the same code under a different name. I want that code in one place, a `ScratchFolderTest` base in a new `tests/fileio/scratch_fixture.h`. Both files then include that header instead of `scratch.h`, and each fixture becomes an empty subclass.

I am keeping the two class names and not swapping in a `using` alias. gtest uses the fixture class name as the test-suite name, so `Refused` and `Scratch` should stay as they are to keep test names and any filters stable. The shared base has to keep `dir` and `At` protected, because the test bodies use them directly. It probably has to include `scratch.h` itself, since that header declares `MakeScratchFolder` and `RemoveTree`. To check it, I'd confirm the same tests still register and pass, and that no scratch folders are left behind.